The result captions in the Form1 window show rounded figures, and today nothing tells the user what the exact theoretical value is or how far the displayed one is from it. Hovering a result caption should show a tooltip such as "valore esatto: 2.32635 (differenza +0.00365)". The decimal separator should follow the window's locale. The same text should be the label's accessible description, so screen reader users get it too. Captions that are empty or have no value, including after a refused p(FA) entry, should have no tooltip. Tests should lock this behaviour in.

Right now Form1Window forwards each button click straight to calculator_ (Command1_Click and the others). The timer ticks go to Timer1_Timer and Timer2_Timer through inline members in the header. After that nothing happens at window level. The window also doesn't keep its locale: it only passes a decimal separator string into the Calculator. So once the calculator has written a rounded caption, nothing is in place to attach the exact theory next to it.

I'll store the QLocale as locale_, declared before calculator_ so initialisation order matches. I'll add a showBesideCaptions step that runs after every click and every tick. To do that, the timer handlers move out of line and each button lambda calls it after the calculator does its work. The step walks kResultLabelFields, gets the exact values for the current state, and builds the tooltip from the exact value, the label's shown text and locale_. It sets both the toolTip and the accessibleDescription, and only when the text actually changes, so ticks don't keep rewriting identical properties. I'm keeping this in the window rather than in the Calculator, because the Calculator only knows a separator string and tooltips are a widget concern. The exact-theory lookup and the formatting sit in their own headers so they can be tested apart from the window.

The test should be data-driven. With the C locale and p(FA)=1, Label11 should read "valore esatto: 2.32635 (differenza +0.00365)" and Label19 "valore esatto: 0.990308 (differenza -0.00281)". With the Italian locale, the same values should use commas. Label11's accessible description should equal its tooltip. Label14, Label16, Label27 and Label20 should stay without a tooltip. An input of 50, which the calculator refuses, should leave Label11 and Label19 without tooltips as well.